The two time dialogs, the range one and the single-moment one, each carry their own identical copy of the OK and keyboard handling. In both, Enter means OK and Escape means Cancel wherever the focus sits, and OK closes the dialog only when the model confirms. The duplicates can drift apart unnoticed, so a fix to one would silently miss the other. I want this behaviour defined once and shared by both dialogs. What users see must not change: the same keys, the same messages and the same accept or reject outcome.

Today TimeRangeWindow and TimeSingleWindow each derive directly from QDialog. Each defines four members that match word for word. ok() calls model_.Ok(db_) and accepts if that returns true. key(code) maps editor::kKeyEnter to ok() and editor::kKeyEscape to reject(). eventFilter catches KeyPress events, translates them through ModelKey, and swallows those that yield a nonzero code. keyPressEvent does the same translation for keys the dialog itself receives. The only real difference between the two classes is which model type sits behind model_, and TimeRangeDialog and TimeSingleDialog are distinct types, so the call to Ok cannot simply be lifted as it is.

I plan to add an intermediate QDialog subclass that owns ok, key, eventFilter and keyPressEvent. It will expose one pure virtual hook, confirm(), that returns whether the model's OK went through. Each window then overrides confirm() with a single line calling its own model_.Ok(db_). I considered a template base parameterised on the model type. I prefer the virtual hook because Q_OBJECT classes and templates mix poorly. It also keeps the base free of model_ and db_, which stay private in each window where the constructors already initialise them.

The base needs no Q_OBJECT of its own, since it declares no signals or slots. It inherits QDialog's constructors through using QDialog::QDialog, and the two window constructors switch their base initialiser from QDialog(parent) to the new base. The two windows keep Q_OBJECT. eventFilter and keyPressEvent stay protected overrides in the base. The windows drop their own declarations, so the header loses those four members from both classes and gains confirm() override. key can be private in the base. ok() should be protected, because the windows probably wire their OK buttons to it in the constructors; I need to check that those connections still compile against a protected base member reached from the derived class. The same goes for installEventFilter calls on child widgets: they pass this, and dispatch will now land in the base's override, which is what I want.

Edge cases stay as they were. A key that ModelKey maps to zero falls through to QDialog's handlers. A mapped key other than Enter or Escape is still consumed by the filter but does nothing. Escape still calls reject() without asking the model. Since confirm() is pure virtual and is only called from ok() after construction, there is no risk of a virtual call during construction.

A test should check that both dialogs still accept on Enter only when the model's Ok returns true, and stay open otherwise. Escape should reject from a focused child widget as well as from the dialog itself. Unmapped keys should reach their widgets unchanged. ShowTimeRangeDialog and its single counterpart should return the same results as before.